The scraper's C++ version of `async with self._browser_page() as page` does not behave like Python's. It reads `__aenter__` and `__aexit__` off the instance, not the type, and it ignores a true answer from `__aexit__`, so an error can never be suppressed. An error raised while exiting loses the body's error as its `__context__`, and a missing method or a non-awaitable result gives different errors than the interpreter gives. The session handling should match `async with` exactly, including the wording used on each Python version. Nearby spots should follow Python's rules the same way.

Today `with_session` calls `session.attr("__aenter__")()` and awaits the result with `await_py`. It runs the body and turns any C++ exception into a Python error object with `current_error`. Only then does it fetch `session.attr("__aexit__")` and call it with the type, the error and `getattr(error, "__traceback__", None)`. It awaits that, then raises the error again through `raise_object`. This differs from the interpreter in four ways. Both methods are looked up on the instance. `__aexit__` is looked up only after the body has run. Whatever `__aexit__` returns is thrown away. And while `__aexit__` runs, the interpreter does not know an exception is being handled, because a C++ catch block is invisible to it. So anything `__aexit__` raises lacks the body's error as `__context__`, and `sys.exception()` inside it is wrong.

I will look up both methods on the type before calling `__aenter__`, using `_PyType_Lookup` plus the descriptor's `tp_descr_get`, the way the interpreter resolves special methods. On 3.14 and later `__aexit__` is looked up first, as the interpreter now does. If a method is missing, the TypeError should be worded as the running version words it. From 3.14 the message names the missing method and, when the type has `__enter__` and `__exit__`, suggests `with`. Before 3.14 it mentions `(missed __aexit__ method)` only for the exit method. I considered `py::getattr` with a default, which the code already uses elsewhere, but it would accept a method set on the instance alone and would bind it wrongly.

When the body fails, I will call `__aexit__` inside a `vcore::Handling` scope, so the interpreter treats the body's error as the one being handled. The traceback comes from `PyException_GetTraceback` rather than a `__traceback__` attribute lookup. If the answer is truthy, the error is suppressed and the call returns None. Otherwise the error goes back out through `vcore::reraise`, which restores it with its own traceback instead of raising it anew. A co_await cannot sit inside a catch block, so the error is kept, the handler is left, and the clean-up runs inside the scope. That matches the rule the coroutine header is being updated to describe. Both awaits go through `await_async_with`, so a non-awaitable result from either method gives the interpreter's "'async with' received an object from …" message.

A few nearby spots need the same care. `is_exception` uses `PyObject_IsInstance`, which consults a faked `__class__` and can fail with -1. `PyErr_GivenExceptionMatches` matches by the real type, the way `except Exception:` does, and cannot fail. In `ask_console`, a module attribute `input` deliberately set to None should not silently fall back to the builtin. Only a missing attribute should, so it uses `vcore::getattr_or` with a null default. The bridge file drops its local `attr_or_none` in favour of the shared helper.

Both catch-all handlers, in `with_session` and in `current_error`, must let the forced unwind that ends a thread at interpreter exit go on. They call `vcore::pass_thread_exit()` first instead of turning that unwind into a "unknown C++ error". Probably that helper rethrows when the current exception is that unwind. That needs a look.

Tests should pin down these behaviours:
- A truthy `__aexit__` makes `with_session` return None.
- An error raised by `__aexit__` carries the body's error as `__context__`.
- `sys.exception()` inside `__aexit__` gives the body's error.
- A re-raised body error keeps its traceback and gains no new context.
- Instance-only `__aenter__` is refused, with the version-specific message.
- On 3.14, a type missing both methods reports `__aexit__`.
- A non-awaitable `__aenter__` result raises the `async with` wording.
- `input = None` on the module is called, not skipped.